Catching a light in the Chapter 2 scenes (public square and thermae) is done by two near-identical copies of the same sequence-starting code, and the light-click checks are repeated across scenes too. Both should live in one place so the scenes cannot drift apart.

Right now CH2_PublicSquare::CatchLight and CH2_Thermae::CatchLight each do the same thing. They hold input with SetMouseLayer(kBlockedLayer). They re-add SEQ_SHADOW, SEQ_LIGHT and CRYSTALL to render at that layer so those objects draw above the rest. They make the two sequences additive, show CRYSTALL over kStepFade, and play both image players. Afterward each checks GetImagePlayer("SEQ_LIGHT") to decide whether the crystal arrives at once. The gate that runs before catching (box active, light not yet taken, CorvamereBoxBtn::IsBoxEnabled, each failure with its own message) is also copied in those scenes and in CH1_Fountain_Trevi.

I'll put the sequence start in the CH2_Frame helpers next to OnLightSequenceEnd. It takes the fade and returns whether SEQ_LIGHT exists, so callers keep their own fallback: OnCrystalFlightEnd or OnCrystalArrived. Each scene's own setup stays in the scene: the sfx, particles and catcher. The helper uses its own layer constant, 1. It's worth checking that this matches what kBlockedLayer was in both scenes. The click gate moves into a static LightBox::MayCatch that shows the same messages. That lets the scenes drop their CorvamereBoxBtn include, and LightBox.cpp picks it up. A test should pin down three things. A scene without SEQ_LIGHT still gets the crystal at once. Draw order stays shadow, light, crystal. The two refusal messages keep their current order of precedence.